When one recording ends and the next one in the playlist follows, or when the user jumps to another recording, every display is closed and then reopened. The video area drops to its idle cover for a moment, the map and instruments are reset, and the player goes through an idle state and reconfigures the picture. The switch should be seamless: displays that the next recording also uses should simply go on to its files. It should also be possible to start a recording a given number of seconds in, with every display on the same frame, so that a moment picked from the trip or the map can be played directly.

Today `play(chosen)` calls `close()` first. That clears the sync group and closes every display's channel that is display 1 or has a model, clears the playing marks, and presumably emits `stopped()`. Only then does it work out the next `KoRecording`, its `displayOrder`, and open each file at the start. `onEnded` also calls `close()` before `play(next)`, so even the automatic move to the next recording passes through a fully stopped session. The window reacts to that `stopped()` by showing the cover, hiding the displays, clearing the GPS line and disabling the controls, and a moment later the new recording undoes all of it.

My plan is to compute the next recording and its display order before closing, and to make `close()` skip the channels of the displays that the next recording will fill. Opening a new file on a channel that is still open replaces what it plays, so the engine never goes idle. I'm keeping this as state on the session (a count of displays to keep and a switching flag) instead of adding a second close path, because `close()` still has to clear the sync group, the models' playing marks and the state exactly as before. The flag also gets a public `isSwitching()`, so the window's stopped slot can reset per-recording data such as the g-sensor model, the slider events and the navigator, and then return before it shows the cover or clears the map. `onEnded` should call `play(next)` directly and call `close()` only when nothing follows.

The edge cases come from displays that stay open but then go unused. I record, for each kept index, whether it really was open: the session was playing, the channel exists, and it is display 1 or had a model before. The same condition `close()` uses decides that. If the session was already stopped, `close()` probably returns early, and nothing is marked as still open. In the opening loop, a display with no model, or one whose file has vanished (the `fail(k)` path), must close its kept channel explicitly, or it would go on playing the old recording. `seconds` is then passed to every channel's `open`, with 0 as the default so existing callers keep starting from the beginning.

Tests should pin down four things. Moving to the next recording never shows the idle state: `stopped()` is seen with `isSwitching()` true. Channels shared with the next recording are not closed, while a kept display whose next file is missing is closed and reported as failed. A start offset reaches every display. When the last recording ends, the session really stops.